Writing a synced vCard back should leave every untouched line exactly as it was, but the write-back code works out for itself which lines belong to which property, what each header says and where END:VCARD stands. Its own rescanning can disagree with the reader, for example over blank lines, folded headers or END. The reader should report these so both sides agree.

Today the reader gives each property only the line it starts on. CardLines fills the rest in. It assumes a property runs until the next property, a skipped line or the first line that reads END:VCARD in any letter case. It rebuilds each header by unfolding the owned lines and cutting at the first colon outside quotes. That means a blank line after a property is counted as part of it. END is found by a cruder test than the reader's, which compares the value case-insensitively after trimming. The header parsing is also done twice. The test helper cardsOf splits cards with its own loop as well. I will have the reader record what it already knows: the last line a property takes, the header exactly as it parsed it, and the card's endLine, with 0 when the card never ends. CardLines and cardsOf can then simply use those values.

The test should pin down several cases. A header folded across two lines with a quoted colon must come back unfolded, with one leading space dropped. A blank line after that property must not count as part of it. A folded NOTE must span both of its lines. A line with no colon must appear nowhere. END must be found on its own line. A card that lacks END must report 0.